The link end-to-end tests keep their own copy of the emulator setup: starting the controller emulator, pointing it at a link file in the temp folder, writing the settings file with that port, stopping it in teardown, and helpers for counting and waiting on logged commands. The loader tests carry the same copy, and a shared emulator-backed window fixture already does most of it. I want the link tests to rely on that shared setup, so fixes to emulator startup or teardown land in one place and the test files don't drift apart.

Today Link_E2E derives from Main_Window_Fixture and builds everything itself. SetUp starts Emu, sets the link path to a "ttyEMU" file in Folder, and writes KardunGD.ini with Settings_With_Port(Link). TearDown resets W, stops Emu, then calls the base teardown. It also defines Start_Program, Count_Of and Wait_Command, and owns the Emu and Link members. Emulator_Window_Fixture already owns Emu, stops it in TearDown and has Count_Of. It lacks only Start_Program and Wait_Command, so I add those there: the same Create plus Start_Up pair, and the same Pump_Until wait, with a default of 15000 ms like the loader's copy had.

Link_E2E then derives from Emulator_Window_Fixture. Its SetUp calls the base SetUp, then Start_Emulator inside ASSERT_NO_FATAL_FAILURE so that a failed emulator start aborts before With_Table runs, then With_Table. I still need to check that Start_Emulator really writes the settings file with the link port, and that the shared TearDown resets W before stopping the emulator as the local one did. I also need to check whether any link test still uses a Link member, since I am dropping the local one. The link copy of Wait_Command had no default timeout. Its callers presumably pass one explicitly, so the new default should not change them. Wait_Connected and the timing helpers stay local, since they are specific to these tests.

I make the same move in Loader_E2E, which keeps its Set_Loader call and its Hex file setup. No new test is needed. The existing link and loader tests passing unchanged is what shows the shared setup matches the old behaviour.